Converting a true-colour picture that has no white fails when its black is mapped solid and another colour is dithered. The mapping step reports error 17, and the converter has to explain it with a long hint telling users to work around it with --map. The picture is fine, so such a mapping should simply succeed and the workaround advice should no longer be needed.

Today convertPicture calls applyColourMapping. When that returns 17, it appends an explanation to the library error. The cause is that a picture converted from true colour pads its palette with unused black entries. A solid swap of black flags all of them, so a dither that runs afterwards finds no free entry for its white or highlight. Explaining the failure is the wrong fix. I am changing applyColourMapping instead: when the mapping has both a solid black and a dither, it keeps the untouched file's bytes. If the normal order returns 17, it restores those bytes and runs again with the black swap last, so the dithers take those entries first.

Once that works, the special text for r == 17 in convertPicture is misleading. I am dropping it and keeping only the generic libraryError message. The test should cover a 24-bit two-band picture (black, plus red 200,30,40) that goes through Convert24to8Bits and is mapped with black as 1 and the red as each dither code. It should check that the first band stays black, that the second band is white plus the right ink (red for codes 7 to 10, black otherwise), and that SaveBMPAsLogo succeeds.